Toolbar buttons on every screen currently show only their caption. The pictures are loaded and then kept out of sight, because the code assumes a 65 × 26 button has no room for them. We want each toolbar button to show its picture with the caption underneath, without growing the button. The pictures should stay sharp on high-density displays. Other controls that borrow a toolbar picture, such as the lookup button, should load it the same way, so screens look consistent.

Right now an anonymous-namespace helper, toolBarIcon, caches one QIcon per name, built from a single ":/korva/toolbar/<name>.png". The button constructor calls initToolBarIcons, forces Qt::ToolButtonTextOnly, and then sets the icon. A comment there says 65 × 26 leaves no room for a picture. So the icon is set but only shows in the popup menu. I'm switching to Qt::ToolButtonTextUnderIcon and setting an explicit icon size from an IconSize constant. That only works if the bar's style sheet leaves room for a small picture plus a caption. The test should check the size hint against both Width and Height on a real ToolBarFrame, because that sheet affects the metrics.

For sharpness, each cached icon gets two files: the base PNG registered at 16×16 and an "@2x" PNG at 32×32. I'm not relying on Qt's automatic @2x lookup. Every picture in use then needs an @2x resource, and a test should ask for the 16×16 pixmap at ratios 1.0 and 2.0 and check that it gets 16×16 and 32×32 back.

The lookup button builds its QIcon by hand from icon_pesquisa.png, so I'm making the cache a public static, ToolBarButton::picture, for it to share. initToolBarIcons moves into that function so that outside callers also get the resources registered. A screen-level test should confirm that every toolbar button has a non-null icon, uses the new style, and keeps its width.